When the lesson presentation fills a large screen or runs on a high-DPI display, the main window's background and picture buttons are blurry and pixelated. They are drawn once at their nominal pixel size and then scaled up. The main window should draw its artwork with enough detail for the size it is actually shown at. The decision about that size is only made after the start-up checks. The window must therefore be able to redraw its background and buttons later, not only when it is built.

Right now the TBase constructor takes m_background from mainBackground(). The same loop that creates each TautoButton also sets its seven bitmaps (up, down, alt, mask, locking, locked, spare) from mainButtonArt. All of this runs once, at construction. The art scale is set in ZiroApp::createWindows, after Base->create() and after startupFailed() is checked, because only then is PresentationFillsScreen known. By that point the artwork already exists at the old scale, and nothing redraws it. mainButtonArt also caches its background in a function-static that is never refreshed. That cache will need to check the image's devicePixelRatio against artScale(), and the canvases and copies will need to go through the art-scale helpers.

I plan to move the artwork assignment into a public method, applyArt(). It fetches a fresh mainBackground(), walks the main buttons through kMainButtons, gets each one via tasto(), resets all seven bitmaps, and calls update(). The constructor keeps creating the buttons, naming them, placing them with mainButtonRect, and setting tooltips. It calls applyArt() once after the loop, so startup behaves as before. createWindows calls applyArt() again only when the scale actually changes. Rebuilding the window was the other option I considered, but it would lose the state set up during create(), so re-applying the art is simpler.

Edge cases. setBitMapUp resizes an auto-sized button. That size must come from artSize(img), the logical size, and not the raw pixel size, or the buttons would grow when the art gets finer. The mask is read at a finer resolution, so hit-testing and composition have to scale coordinates by the mask's devicePixelRatio. A test should call applyArt() after changing the scale and check that the button logical sizes and positions are unchanged. It should also check that the bitmaps carry the new devicePixelRatio and that shape hit-testing still matches the mask at the old points.